Several backend tests repeat the same block word for word: store a photo at a fresh workspace path through a multipart upload, ask for a signed address, and build the download target. The copies can drift apart and they make the tests long. Tests that need a signed photo download should get one in a single step. A refused upload or signing should still fail the test with a clear description.

The large-replies download test builds a path from the workspace and two uppercase UUIDs, uploads an 8 MiB patterned photo as multipart with its own boundary, and checks for status 200. It then posts to the sign endpoint with expiresIn 600, checks for 200 again, and prefixes "/storage/v1" to the returned signedURL. The pipelined-downloads resource test does the same with a kUploadCapBytes buffer. I'll move this into an inline helper in the shared test helpers header, next to createWorkspace. It takes the owner, the org and the bytes, and returns the target.

ASSERT_EQ can't be used inside a function that returns a value, so the helper reports with ADD_FAILURE and tags the message "upload:" or "signing:" so the failing step is clear. It returns an empty QByteArray, and each caller follows with ASSERT_FALSE(target.isEmpty()) to stop there. That keeps the early exit the inline asserts gave us. Because of ADD_FAILURE the header needs gtest included. I'll also probably fold other duplication into shared support code: the /proc status reading and the no-op AccountGateway fakes. The tests themselves pin the behaviour, since each must still store, sign and download its photo and fail loudly if storing or signing is refused.